Row tables are moving to hand out cell texts as views instead of strings, so the diagnosis list XML writer, which takes a C string from each cell's text, no longer fits. It should keep writing exactly the same IP_Address and Mnemonic attributes without copying every cell into a temporary string.

Today Diagnosis_List_Xml walks rows 1 through list_end() and, for each row, passes list.rows.cell(r, Diagnosis_IP_Column).c_str() and the mnemonic cell's c_str() to pugixml's set_value. That relies on cell returning a std::string. The row table now probably returns a view: the table tests already wrap cell in std::string before concatenating and emplace it into a vector of strings. A view has no c_str() and need not end in a zero byte, so this code no longer builds as it stands.

I could wrap each view in a std::string, but that is an allocation and copy per cell just to hand pugixml a pointer it copies anyway. The table keeps each text followed by its zero byte, so I'll use cell_c_str, which returns that pointer directly. The benchmark builder makes the same switch. Behaviour should stay the same. A cell with a zero byte inside, which the table keeps, is still cut at that byte, just as the old c_str() pointer was. The pointer is used at once and nothing writes to the table in between, so its lifetime is not a concern. Other callers of cell(...).c_str() still need a look. A test should pin that the diagnosis XML output is byte-for-byte unchanged, including for empty cells.